The HTTP endpoint test fixture is flaky. It picks a port that was free a moment earlier, but something else on the machine can take that port before the endpoint binds it, and the setup then fails. Setup should succeed reliably even when ports are contended.

Right now the fixture's setup enables HTTP, stores freePort() as the HTTP port, builds the endpoint, calls applyHTTPSettings once, and asserts that httpPort() has a value. freePort() can only report a port that was free when it probed. Between that probe and the endpoint's bind, another process can grab the port. When that happens the single apply fails and the whole test errors out in setup, for reasons that have nothing to do with what the test checks. The settings don't accept port 0, so I can't let the OS choose the way the busy-port test can with its own QTcpServer.

The fix is to build the endpoint first, then loop a few times, up to five attempts. Each attempt sets a fresh freePort() and applies the settings, and the loop stops as soon as httpPort() is set. The existing assertion stays after the loop and still prints httpError() if every attempt fails. A comment should explain why port 0 isn't an option.